The accessory-placement test fixture drives the "place tiles" flow on its own. It queues the tiling-dialog picks with bare item numbers, runs the menu, clicks the palette's finalize button by hand and scans the model for tile surfaces. This is setup other tests also need, and the copies drift apart. The fixture should reuse the shared test flow instead, so the scenario is defined once and reads clearly.

Right now this fixture's SetUp selects "HIP" and queues picks of entry 2 in dialog items 20, 23, 27 and 29. It then runs menu 32500 and builds a DialogAction Click on item 1 to apply to the palette. Last, it walks every model element, keeping those whose libPartUnId starts with the tile-surface main id (the first 38 characters), and expects four. The common fixture now has RunPlaceTiles, ClickFinalize and ObjectsOf, which do the same with named constants. So I drop the local kPlaceTilesMenu and kFinalizeButton and call those helpers, keeping kPlaceAccessoriesMenu and the accessory constants, which are still used here.

There are two subtle points. ObjectsOf also filters on API_ObjectID, which is stricter than the old scan, but tile surfaces should be objects, so the count of four should hold. The helpers use ASSERT inside void functions, and a failure there only returns from the helper, so SetUp would go on after it. That is probably fine, because the later size assertion still fails. The existing four-surface assertion stays as the check that the shared flow behaves as the local one did.